Start-up fills in a great many missing defaults, and today it rewrites the settings file once for each one. A save that is cut short can also leave stray copies beside the file. Start-up should save all of its defaults in one write and clear away any such leftover copies first. A bad value that the user edits into the file by hand while the program is running should be reported without ending the program, and start-up should keep showing its own error dialog.

Right now Form_Load wraps LoadSteps in a try/catch for platform::RuntimeError. LoadSteps reads every setting and ends by calling ini.MakeHidden. Each default written through the RWini getters replaces the file on its own, so a first start writes it over and over. I'm moving the reading into ReadSettings and running it inside an RWini::Batch scope so those writes become a single replacement. The batch has to close before MakeHidden, so that the hide check sees the saved file and not one still waiting to be flushed. A scoped object also ends the batch when an exception escapes, so error 6 or 5 still reaches the dialog, and what was read before the error still gets saved.

RWini now behaves differently during start-up. It raises errors only while it is starting up, and at any other time it shows a box and returns the default. So Form_Load sets that flag around LoadOrExplain and clears it once start-up is done. It also calls RemoveLeftoverCopies before anything reads the file. The keep-running result stays as it was. A test should cover both sides: an overflow during start-up raises with no box shown, and the same overflow later shows the overflow text, returns the default, leaves the file untouched and does not end the program.